Two problems in the login dialog. First, if I press Cancel while a sign-in is still in progress ("Logging in..."), the server's late answer is still acted on. The account can end up stored, and boxes can pop up for a dialog I already dismissed. Cancelling should really abandon the attempt: nothing stored, nothing shown, and the dialog stays rejected. Second, the fixed "https://" in front of the server box still shows when the address already names a scheme, such as a recorded address or a typed "http://...". The address then reads "https:// https://...".

Right now `done()` only stops the browser sign-on poll before handing off to `QDialog::done`. A password sign-in started in `doLogin` keeps going. When the token arrives, `loginSuccess` builds an `Account` and calls `fetchAccountInfo`. When that returns, `onFetchAccountInfoSuccess` goes on to the account manager. `loginFailed` shows warning boxes and re-enables the form. None of these slots checks whether the user already gave up, so a reply that lands after Cancel still stores an account or shows a box over a dismissed dialog.

I want two things together. In `done()`, for any result other than `Accepted`, I set a flag and `deleteLater()` the pending `m_loginRequest` and any `FetchAccountInfoRequest` children of the dialog. Deleting alone isn't enough, because `deleteLater` is deferred and a reply may already be queued or in flight. So `loginSuccess`, `onFetchAccountInfoSuccess` and `loginFailed` each return early when the flag is set. I could have tried disconnecting signals from each request, but the requests are created in a few places. The flag is one check at each entry point and also covers whatever slips through. `doLogin` clears the flag when it starts a new attempt, because the dialog may be shown again after a cancel. `onFetchAccountInfoFailed` probably needs the same guard, and I should check what it does before leaving it alone. The header comment on `done()` should now mention that a cancelled dialog drops the sign-in.

For the prefix, the fixed label called `label` should only appear when the text names no scheme. A small helper trims the text and checks for "https://" or "http://", ignoring case. I hook it to both `currentTextChanged` and `editTextChanged`: selecting a recorded entry fires the first, and typing in an editable box fires the second. I also set the visibility once after `fillServerBox`, since I can't count on a signal firing for the initial current text. In relogin the non-editable box holds the full recorded URL, so the prefix must be hidden there.

Edge cases: surrounding whitespace is why I trim. A mixed-case scheme is why the check ignores case. Switching from typed text back to a recorded entry must re-hide the prefix, which the `currentTextChanged` hookup handles.

Tests: a data-driven test delays either "^/api2/auth-token/$" or "^/api2/account/info/$" by a second on the mock server. It clicks login, checks the status reads "Logging in...", waits until the slow request is seen, and clicks an enabled Cancel. Then it checks the result is Rejected, waits past the delay, and asserts no stored account, nothing shown, and still Rejected. In `serverBox`, the prefix must be visible exactly when the current text does not start with "https://". For an editable box, a bare host shows it, "http://10.0.0.2:8000" hides it, and picking index 0 after typing a bare host hides it again. `relogin` asserts the prefix is hidden.